MediaWriter exposes its mutable recording state as public data members: the writer, the video and audio inputs, the wave file, the first and last video times and the frame counters. The host clock is also a public member, and tests reassign it after construction. Any caller can therefore change state that the writer depends on while it records. The wanted outcome is that this state can be read from outside but changed only by the writer itself. The host clock should be fixed when the writer is built. Tests should keep checking the same facts, and shared test helpers should come from the testing helpers header.

Today MediaWriter keeps its working state in public fields. The constructor assigns writer, videoInput and audioInput once the MPEG-4 writer has started, and appendVideo reads and updates firstTime, lastVideoTime and the frame counters directly. The platform is stored in a public member named platform, and the constructor reaches it through this->platform. Tests read these fields directly. Some also assign media->hostClock after construction so they can fake the time. Nothing stops other code from resetting writer or changing a counter in the middle of a recording. The destructor relies on an order (disk_ first, then writer) that outside code could break without anyone noticing.

I plan to turn these fields into private members with trailing underscores, such as writer_, videoInput_, audioInput_ and platform_, and to expose read-only accessors under the old names. Callers then only need to add parentheses. The request, temporary, width and height stay plain public members, as the tests still read them that way. I could instead add setters or mark the test fixtures as friends. Setters would keep the mutability I am trying to remove, and friend declarations would tie the class to specific tests. The host clock is the one thing tests really need to inject, and it already fits naturally on MediaPlatform. So tests set platform.hostClock before they pass the platform to the constructor, and the writer moves it into platform_.

Several callers have to change. The routing and finished-recording tests need to build a MediaPlatform, set hostClock on it and then construct the writer. Free code that used to reach into the fields, such as the success result JSON with video_frames, audio_frames and dropped_frames, must go through the accessors. The end-time computation that probably relied on finishing.h moves into the writer's source as a function taking firstTime and lastVideoTime. In the tests I am also replacing the include of capture_testing.h with capture/testing/test_basics.h, where the shared helpers now live. I still need to check that no other code assigns these fields.

The tests should pin down the same behaviour through the accessors. A fresh video writer has a writing writer, both inputs, no first time, an invalid last video time and zero total frames. A video writer without audio has no audio input. An audio writer has no writer, no inputs and no wave file yet. The routing tests should keep showing that a dropped frame leaves lastVideo() and lastVideoTime() unchanged, and that the injected clock is used when the first frame anchors the recording.